The editor always shows pictures in one fixed set of Spectrum colours. Users want to choose how the standard colours look, either from a named preset or from a palette file. The choice should take effect on screen at once and be remembered between sessions.

Right now ApplySettings in TMainTextTools pushes drawing modes, undo levels and fill patterns from settings_ into the document. The settings now carry a displayPalette, and nothing makes it the active palette. After ReadSettings the stored palette would sit unused, and a menu choice would have nowhere to go. So ApplySettings should call SetActiveDisplayPalette with settings_.displayPalette next to the other pushes. I also need a SetDisplayPalette entry point for the menu items. It records the colours in settings_ so WriteSettings keeps them, makes them active, and repaints. Calling the full ApplySettings instead would also re-apply the fill patterns and undo levels, which is wasteful.

The palette is process-wide state, so tests that change it must put the default back afterwards. The menu test should check three things. A preset changes the displayed paper pixel and ticks only its own item. A loaded file changes the colours and leaves no preset ticked. A bad file is reported and leaves the colours as they were.